Checking a script with --check holds every error and warning in memory and prints nothing until the whole script has been read, so a very long or endless script (a pipe, say) keeps growing memory and shows no output while it runs. A line that never ends is also measured character by character for as long as it goes on. Reports should come out on standard error as each line is found, the checker should keep no backlog of them, and a line of any length should cost no more than a bounded measure. Normal runs must behave as before.

Today the loader asks a global `checking` flag whether a check is under way. When it is set, the loader calls `checkline` after compiling each line and `checkreport` when the end mark is missing. The compiler's `scripterror` also calls `checkreport` instead of writing to the log. `checkreport` appends to a `std::vector<Report>`, and the header says the reports are printed in line order only at the end. So memory grows with every report, and nothing shows until input ends. Separately, `readscriptline` does `++total` for every character it passes over, with no limit.

I want the loader to take a sink, a `const ScriptSink *`. A null sink means a normal run and a non-null one means a check. The sink's `report` receives the missing-end-mark warning, which is clamped to INT32_MAX like the line count. Its `compiled` receives each line, its length and its token. The compiler carries the sink with the line in a small `Compiling` struct, so `scripterror` reports through it. The checker then prints each report as it arrives and only counts errors and warnings. This is better than keeping the global flag and trimming the vector, because the loader and compiler no longer need to include the checker at all. Line reports already arrive in line order because lines load in order. The whole-program warnings from `checkprogram` come afterwards, in order among themselves, so the header must stop promising a single sorted listing. In `readscriptline`, counting stops once `total` passes `LINE_MEASURED`, so a line is measured only that far.

The checker also needs to cut words exactly as the compiler does. The plan is to use a shared `nextword` and the compiler's list of documented words instead of the checker's own copies. `checkbegin` has to be declared in the checker's header, which takes the sink type from the compiler's header. Tests should pin down several things: reports appear in line order with the right counts and summary, and the missing end mark is reported at the line after the last one. An endless input of blank lines should run in flat memory, a very long line should get a capped length, and a run without a check must still log its errors as before.